The shared helpers of the sprite code sit loose at the top level of the project's namespace. Byte-order readers and writers, the compressor, block-array building and library name sorting are all called by bare names such as Compress, GetIndex, SortFunc, FindFiles and AppendBE16. A reader of any call site cannot tell which unit a helper belongs to, and short generic names risk clashing as the code grows. Each helper should be reached through the name of the unit that owns it. The sprite file and library tests must keep checking exactly the same behaviour when called that way.

The test file exercises the sprite file format and the sprite library. Everything it needs from the production code it calls by bare name. EditBytes builds an edit-file image with AppendBE16, and Sorted wraps SortNames. The compressed-save test compares the file against Compress and the block array against MakeBlockArray. The library tests call GetIndex, SortFunc and FindFiles directly, and the folder and session tests write fixtures with Compress. All of this works today only because those functions are free functions in the same enclosing namespace the tests use.

The production code is being reorganised so that each helper belongs to a named scope for its unit. Byte-level utilities go under MyTypes, the codec under CompDecompUnit, library and file helpers under SpriteEditor, and the bitmap builder under BmpMaker. The sprite source already defines SpriteEditor::GetIndex, SpriteEditor::EditFileImage and the rest under those qualifiers, and calls MyTypes::ReadBE16 and CompDecompUnit::DeCompress. Once that happens, the bare calls in this test no longer resolve, so the test has to follow.

I could put using-declarations or a using-directive at the top of the test file and leave the bodies alone. That would compile, but it defeats the purpose of the reorganisation, which is that a call site says where its helper lives. A directive pulling in several of these scopes would also reintroduce the ambiguity the move is meant to remove. So I will qualify every call explicitly: MyTypes::AppendBE16, SpriteEditor::SortNames, GetIndex, SortFunc and FindFiles, and CompDecompUnit::Compress and MakeBlockArray. The other test files already get the same treatment, for example MyTypes::IdentityPallette, BmpMaker::MakeBMPImage and CompDecompUnit::Compress, so this keeps the suite consistent. Whether these scopes are namespaces or classes with static members does not matter for the calls. I should still check the headers to confirm that GetIndex and SortFunc are reachable from outside, since they used to sit next to code in an anonymous namespace.

Only the names change; the assertions stay as they are. The expectations stay identical: "A007.spr" gives "7", "A2x10.spr" gives "210", an index of all zeros gives empty, and the Arabic-Indic digit gives empty. SortFunc of "A0.spr" against "A.spr" is 1 and a name against itself is 0, and over-long digit strings order by value. The longer qualified names push the Arabic-Indic GetIndex line past the formatter's width, so it wraps and its trailing comment moves. The comment must stay attached to the same assertion.

The types used here, TSpriteInfo, TSpriteContainer, TSession and TMyArray, are not part of the move and stay unqualified. So do the test-local helpers Seq, Sprite, ReadBytes, WriteBytes, Bytes and TempDir. I will look through the rest of the file for any remaining bare call to a moved helper, because the hunks I touch may not cover every use.

Afterwards the tests should pin down exactly what they did before. A compressed save writes byte-for-byte what the codec's Compress produces, and reading it back yields the words truncated to whole tiles, with the matching block array. Library ordering is stable under shuffling. FindFiles matches the extension case-insensitively, includes hidden files and directories ending in it, skips near-misses, and returns empty for a missing folder. The session lists its sprite folder once and does not see files added later. A passing run after the rename shows the move changed no behaviour.